In the sweep test helper, the ternary that builds the expected warning for tables led by a time-incapable field is wrapped oddly: its continuation lines hang far to the right. It should follow the project's usual formatter layout so the file is consistent and stays free of formatter churn.

In sweep_and_check, the expected warning is built with a conditional. When t.narrow_lead is empty it yields an empty string. Otherwise it yields "table " + name + ": its values begin with " + t.narrow_lead + ", which cannot hold a time; its entries are never removed". The condition and the ? branch sit on the declaration line, and the : branch is pushed out to align under the ?. That layout probably comes from an older formatter setting or from hand wrapping, and it does not match how the formatter breaks long conditionals now.

This is purely a layout fix. I keep the expression exactly as it is, leave the condition on the declaration line, and move the ? branch and the : branch onto their own lines with a steady indent. The concatenated string stays the same, so the later check that d.err() equals "hostreapd: " + warning + "\n" behaves exactly as before. Nothing else has to change. No new test is needed, because the assertions stay the same and keep covering both the empty and non-empty cases.